Extraction decodes small entries ahead of the loop on only one extra thread, so on multi-core machines most cores sit idle while packages with many small files unpack. Small entries should be decoded on several threads at once, so that extraction scales with the cores.

Today ExtractEntries opens one second reader with OpenSecondReader, and only when total > 1. It hands that stream to EntryReadAhead, which runs a single helper thread. Now EntryReadAhead is becoming a pool: one helper per core, at most four, and each helper needs its own stream of the package. So a single pre-opened stream is no longer enough. I'll pass a callable that opens a fresh reader each time it is asked, and EntryReadAhead will call it once per helper. If an open fails, it stops starting helpers. I could open a fixed number of streams up front here instead, but then this call site would have to know the helper count, and it would open streams that might never be used.

I can drop the total > 1 guard, because the constructor already returns early when EntryCount() < 2 and then never calls the opener. The lambda captures packagePath by reference. That is fine because the opener is called only inside the constructor. The comment on OpenSecondReader should say it opens another reader, one per helper. A test should extract a package of many small entries and check that the output matches byte for byte. It should also check that extraction still works when the opener returns null.